A `privacy_ceiling` that is not a string, such as the number 1, is quietly treated as no ceiling at all. The caller then gets every privacy class back. A caller who sends a ceiling means to limit results, so any non-string, non-null value should be refused with an error. An absent or null ceiling should still mean no limit.

Today search_payload and context_pack_with_device read the ceiling with optional_string. Any non-string value falls through as "no ceiling". The drawer-listing, duplicate-check and tenant-export tools use optional_privacy_class, and the route-plan tool defaults to "internal" on anything that is not a string. Each tool decides on its own, so a typo like a numeric ceiling widens what comes back instead of failing. I'll put one reader next to scope_from_arguments that all these tools share. It treats absent or null as nothing, a string as text, and anything else as an error with one fixed message. A second layer turns the text into a class. The route plan still needs the raw text so it can keep its "internal" default, which is why the text reader stays separate. The search docs also need to say that null means no ceiling.

In the search test, the "not a string is no ceiling" case now has to send null. It should still get both hits back, and telemetry should still record a null ceiling. A test that a numeric ceiling is refused with the type error probably belongs elsewhere, and I'll check for it.